The trailing comments on the tuning constants in the anonymous namespace are not aligned the way our formatter aligns them. The first two comments stop one column short of the window comment beside them, and the later group is padded further than it needs. A format check would flag this file. I want the block to match formatter output, with no change to any value.

The constants `kHighestHz` through `kSeamSamples` carry trailing comments. `kMaxWindow` has no comment, so it splits them into two runs. In the first run, the comments on `kHighestHz` and `kLowestHz` sit one column left of the comment on `kWindowSeconds`, so those three do not line up. In the second run, the comments from `kDipThreshold` to `kSeamSamples` are padded to a column wider than the longest declaration in that run needs. That looks like leftover alignment from when the lines were grouped differently. The formatter aligns trailing comments within each run of consecutive commented lines, so both runs come out different from its output.

The fix is whitespace only. I pad the first two comments by one space so they line up with the window comment, and I pull the second run in to one space after its longest declarations, `kDipThreshold` and `kSilentFrame`, which are the same length. Names, types, values and comment text all stay as they are, so behaviour cannot change. The right check is that the file formats cleanly and that compiled output is unaffected. No functional test applies.